The journal's batch writer, used when importing a stairwell's apartments and keys, only ever writes through the main database connection. That keeps the import tied to the main thread: it cannot run on a worker thread with that thread's own connection without the journal rows landing on the wrong connection, outside the import's transaction. The batch writer should write on whatever connection the caller gives it, and still default to the main one. Single journal rows and batched rows should also stay identical in columns and value handling, without the column list being maintained twice.

Today `Lot` holds a `QSqlQuery` built on `store::base()`. Its constructor prepares an INSERT into JournalCles from `kColonnes` with 22 question marks. `Lot::ajouter` then binds the values positionally in a hand-written order, turning null texts into empty strings through a local `texte` lambda. Next to it, the single-row `ajouter` builds its own list of 22 column/value pairs for `store::insererLigne`. So the column set is spelled three times: in `kColonnes`, in the bind order, and in the pair list. Nothing checks that they agree, and the batch path cannot be pointed at any connection but the main one.

The need comes from the import. It is meant to run on a connection other than the main one, so it has to hand a `QSqlDatabase` down to every read and write, including the journal rows it adds per key. I will give `Lot` a constructor taking a `QSqlDatabase`, defaulting to `store::base()` so existing callers keep working, and mark it explicit. The header then needs `store/Base.h`. The import module passes its `db` to `lireExistant`, `lireNoms`, `ListeAutorisations` and to the `Lot` it creates, and `importer` gains a defaulted `db` parameter.

Rather than keep a private `QSqlQuery` and its own SQL text, I will lean on the store layer. It now has `instructionInsertion`, `valeursDe` and a reusable prepared statement, `store::Preparee`, with `inserer`. A single `colonnesDe(Entree)` function in an anonymous namespace gives the pairs, dating an undated entry to now in UTC with milliseconds. Both `ajouter` and `Lot::ajouter` use it, so the two paths cannot drift. `kColonnes` is no longer needed for the insert here, and the `QSqlError`/`QSqlQuery` includes can go. The alternative of keeping a hand-prepared query and only swapping its connection would fix the threading but leave the triple column list in place, so I prefer this.

Because the SQL is derived from the column list, I prepare lazily. `Lot::Instruction` keeps the connection and an optional `Preparee`, which is emplaced on the first row and reused afterwards. This also means nothing touches the database until a row is actually added. A failed preparation is remembered inside `Preparee`, so every later `ajouter` is refused with the same message, as the old `erreur` field did. The generated statement carries RETURNING ID, so each batched insert now reads back an identifier. `inserer` refuses when none comes back. I only keep `Fait` or the refusal, since the header promises that nothing is read back for the caller.

Edge cases to watch. The old batch path forced null texts to empty strings because text columns are never null. Now the values go through `valeursDe` unchanged and are bound via `valeurLiee` in `Preparee::executer`. I still need to confirm that `valeurLiee` keeps that rule, and whether `insererLigne` binds the same way, so both paths store empty rather than NULL. Integer fields like `idCle` may legitimately be zero or absent, and their binding should not change either. An entry with a valid but non-UTC date must still be stored in UTC.

A test should pin down several things. A `Lot` built on a second, non-main connection writes its rows on that connection and inside its transaction, so a rollback leaves nothing. A row written by `Lot::ajouter` and one written by `journal::ajouter` from the same `Entree` come out column for column alike, including empty texts for null strings and a generated date for an undated entry. Many rows through one `Lot` reuse the statement and all succeed. A `Lot` on a closed or unusable connection refuses every row instead of crashing.